The XML property list reader gives poor results on some hostile or odd inputs. An entity reference such as &foo; inside a value or between elements is refused only as vague "holds markup" or "unexpected content" reasons. Deep nesting and entity blow-ups surface libxml2's internal wording, which points users at parser options that mean nothing to them. Some errors, such as a failed encoding conversion, are printed on stderr. A file of millions of tiny tags can take gigabytes to parse. Reasons should be clear and in our own words, nothing should be printed, and memory use should stay bounded.

Right now parseXMLPropertyList checks only the byte size against kMaxXMLPropertyListBytes. It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and with no XML_PARSE_NOENT, so entities stay unexpanded. When the document fails to parse, it passes on the trimmed message from xmlGetLastError. Because entities are not substituted, a reference survives in the tree as an XML_ENTITY_REF_NODE. nextElement treats any node that is not text, a comment or a PI as "unexpected content between elements". textOf calls it "<tag> holds markup". Both reasons are misleading, since the user wrote an entity reference and not markup. I want a separate branch in both places that names the entity (&name;) and says it is not expanded. Both branches should go through one [[noreturn]] helper so the wording stays the same. textOf builds its "<tag>" string before calling the helper, and the helper takes a const char*, so the temporary c_str lives only until the end of the full expression. That is enough, because the helper copies it into a std::string right away.

On the failure path, libxml2's own depth limit, xmlParserMaxDepth, fires before our kMaxNestingDepth. It comes back as XML_ERR_INTERNAL_ERROR with a message that begins "Excessive depth in document" and goes on to suggest a parser option. I'll match on both the code and that prefix, and rewrite the reason as "elements nest deeper than N levels (line L)", taking N from xmlParserMaxDepth rather than hard-coding 256. That way the reason stays right if libxml2 changes the limit. The comment in the limits header about kMaxNestingDepth should also say that XML meets libxml2's bound first. XML_ERR_ENTITY_LOOP is reported both for real loops and for billion-laughs expansion that libxml2 stops while checking, so my wording has to cover both cases. Other errors keep libxml2's message.

For stderr noise, XML_PARSE_NOERROR does not silence the generic error handler, and encoding failures go through it. I'll add an RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler, and puts both back in its destructor. It has to be scoped to the parse, because the handler is per thread in libxml2 and other code in the process may rely on it. Setting it once globally would be simpler, but it would change behaviour for everyone else. Copying the guard is deleted. Reading xmlParserMaxDepth needs parserInternals.h.

For memory, every tag, comment and declaration starts with '<', so std::count over the bytes gives an upper bound on node count at linear cost. I'll add kMaxXMLTags = 2,000,000 to ArchiveLimits, with a comment that explains the per-node cost, and fail with "file holds more than 2000000 tags" before parsing. Limiting the parse after it starts would be harder and would still allocate. A '<' inside CDATA or a comment is counted too, which over-counts. That is acceptable, because real plists are nowhere near the limit. The check is strict greater-than, so exactly 2,000,000 is accepted.

The guard is created after the size and tag checks, so those early failures never touch the handler. On the error path it is still alive while xmlGetLastError is read, which is fine. It is restored when fail throws and the stack unwinds.

Tests should pin down a few cases. An internal entity reference inside <string> should fail naming "&name;". One between elements should fail the same way. Nesting deeper than xmlParserMaxDepth should give the new depth wording with a line number. A billion-laughs DTD should give the loop-or-expand reason. A file with just over 2,000,000 '<' should be refused before parsing, and one at the limit should be allowed through. A bad encoding declaration should throw with nothing written to stderr. After a failed parse, the previous generic error handler should be back in place.